Reads on the serial port with a total time-out can end up to a millisecond before the time-out has really run out. The clock reads in whole milliseconds, so a read started just before a tick counts that partial millisecond as a full one. A read then returns with nothing when the caller's full time-out has not yet passed. The wanted outcome is that a read never ends before its whole time-out has elapsed. The sleep between attempts should also not wake and finish the read too soon.

Today TryRead ends a pending read with zero bytes once now_ms() minus started_ms is at least limit_ms. Both stamps are whole milliseconds. A read started late in one millisecond and checked early in a later one can therefore see the difference reach limit_ms while less real time has gone by. The error is up to 1 ms early. The fix is to require the difference to be strictly greater than limit_ms, which is what the other deadlines in the file are meant to follow. In exchange, a read may run up to one tick late, and late is acceptable where early is not. The added comment says this so nobody "fixes" it back to >=.

wait_for_progress has to agree with that rule. It currently caps its sleep at started_ms + limit_ms. With the strict test, waking exactly then would find the limit not yet passed, and the thread would go round for another short wait. Moving limit_end one millisecond later makes the wake-up land on the first tick where TryRead actually gives up. The early return when limit_end <= start still holds with the shifted end. Writes use kNoLimit, so neither check applies to them. I'll note beside start_write that the port's write time-outs are kept but not enforced there. I'll also note at ReadLimit that only the total time-out bounds a read, since a read takes whatever bytes are already there.

A test should use a fake clock. With limit_ms set to N, a check at exactly N ms must not end the read, and a check at N+1 ms must end it with zero bytes. The wait computed by wait_for_progress should reach that N+1 point and never wake before it.